When a matching network is designed against a fit to a measured load, its response, sweeps and tuning are still computed against the fitted model and not the measured data. The ladder should be able to carry the measured load so that analysis and tuning see the source's view into the real data. Exports should still describe the network alone.

Today a Ladder knows only its two port resistances, its elements, and an optional absorbed LoadReactance. So every response is computed between two real terminations, with the fitted reactance standing in for the load. Once a design comes from a fit to measured data, that model is all the sweep and the tuner ever see. I want the ladder itself to hold the measured load. When present, it terminates its port in place of that port's resistance and `load`. The response then becomes the source's view through the network into the data.

I hold it as a shared_ptr<const MeasuredLoad>, not by value. Snapped, perturbed and tuned copies of a ladder are made often, and they all refer to the same data. Copying the samples each time would be wasteful, and the data is never mutated. It defaults to null, so existing ladders behave as before.

The port matters. If the load sits at port 1, the source is port 2 and the elements must be cascaded in reverse. PortTermsOf has to accept a complex termination. S21 needs the transducer form with Re ZL clamped at zero, and S22 becomes the power-wave reflection. TuneDesign gains a `measured` argument. Exports probably still need checking to make sure they ignore the field.

Tests should pin three things. A measured load that is purely resistive, equal to the port resistance, must reproduce the plain sweep. A port-1 load must give the same response as the mirrored ladder. Exports must be unchanged whether or not the field is set.